Formula cells in .xls workbooks need their cached text result imported exactly as written. This includes texts such as "bool" or "error", which are the words the reader uses to mark booleans and errors. No test guards this today. If the importer misreads such a text, a user's data is silently changed.

The xls reader probably reports boolean and error cells with a marker word in the cell's text. That makes a formula whose text result is literally "bool" or "error" ambiguous, unless the importer decides by the cell's type and not by its text. Whether the importer gets this right still needs a look, and I want a test in FileImporterWorkbook that pins it down. The test needs a sheet with a header row and a row of formulas whose texts are "bool", "error", "text", plus one formula with no STRING record. The import must end with error code -1, and the row must read exactly those three words and then an empty text.

Building such cells needs a FORMULA record whose cached result is marked as text, optionally followed by a STRING record. The reader test already has a local formulaAwaitingItsString that builds the FORMULA part alone. Rather than copy it, I'm moving it into the shared xlsbook header as formulaTextCell, taking an optional text. With no text, no STRING record follows and the cell comes out empty. The reader test then switches to this helper, and the header gains the optional include.